Creating a new folder in the organiser accepts an empty name, so answering the name prompt with nothing produces a top-level folder nobody can see or pick. A name that is empty or only spaces should create nothing, as if the dialog were cancelled.

Right now the new-folder action asks for a name through the input dialog and, whenever the dialog is answered, inserts a folder at the very top with the folder icon. The name is not checked at all. The table-driven test pins this down with an empty input stored as an empty title and the comment "no test on the name". That lets an invisible folder exist. A name of only spaces probably gets through the same way. I want a blank or whitespace-only answer to behave like a cancel. Duplicate names and markup stay as they are. The "D" case and the case that shows as typed and is stored converted keep their meaning.

In the acNewFolder handler I plan to trim the typed text before the emptiness check, so that "  " is rejected too. A plain isEmpty test would miss it. For the test, both blank cases get a null expected title. The loop then treats a missing title like an unanswered dialog: the name question is still asked once, and the top-level item count stays unchanged.